Each of the matcher's three per-row text stores (idioms, readings and the other script) keeps one 4-byte start position per row next to the text itself. Idioms are short, so these positions take about as much memory as the text they index, and at list sizes around 200,000 rows that adds up. I want the stores to take less memory per row while every row still reads back exactly as added. That includes empty rows and blocks of unusually long rows. Searching, row counts and other-script handling must behave as they do now.

Today a private template, Texts, holds all rows in one basic_string plus a vector of uint32_t offsets seeded with 0. Row i is the range from offsets[i] to offsets[i+1]. Callers treat offsets.size() - 1 as the row count. They do this in size(), Add and AddOtherScriptLine, and they compare otherScript_.offsets.size() with idioms_.offsets.size() to decide whether the other script is complete. The scan in FindText also reads texts.text directly. Four bytes per row is a lot beside idioms that are a handful of char16_t long.

I'll move the store into its own header as RowTexts so it can be reused and its layout can change without callers noticing. It exposes Rows(), At(), Start() and Text() instead of the raw members. Inside, I plan to store starts compactly within blocks of 64 rows, using two bytes each. When a block's text exceeds 65,535 units, that block's starts are kept whole. This saves more than simply shrinking the offset type and still allows rows of any length. The risky spots are a block that outgrows two bytes after some of its rows are already written, rows that span a block boundary, and empty rows. Start(Rows()) must still equal the text size, because the scan computes the end of the last row from it.

Every offsets.size() use in the matcher's source becomes Rows(). The completeness checks become Rows() comparisons, and the scan takes a RowTexts and goes through Text() and Start(). Reserve should also reserve otherScript_. The test adds 200 mixed rows, every seventh one empty, and reads them all back. It then adds 70 rows of 1500 letters each to force a block past 65,535, re-reads every row including the earlier ones, and checks that Start at the row count equals the text size.